When a client reports an error, the tool box it raises has no owner: it is not tied to the client's main window or to the window the user is working in. The logon dialog's shared layout also cannot be found reliably. Boxes should belong to the right window, and the shared layouts should be located at start-up.

GUIClientStart currently loads the preferences and sets up the window system with GUIInit, then loads the main layout and keeps it in g_layout. Nothing tells the box code which window is the client's main window, so error boxes come up with no owner. The tests expect the owner to be the first open window owned by the main window, or else the main window itself. The owner has to follow the live window list, so a box reported while a child window is open sits over that child. That choice belongs with the box code. The client's only job is to register its main window with GUISetMainWindow right after g_layout is set, and to clear the registration in GUIClientFree before the layout is freed. Clearing first means no box can ever point at a freed window.

The step-4 comment slot in the start-up sequence is empty. After GUIInit, I set the common layout directory from GUIClientCommonLayoutDir(). The layout reader falls back to HOME_TQ, or "/tq" when that is unset or empty, followed by "/xml/common/", and appends a trailing slash when one is missing. A test should check the owner order as windows open and close, and that a closed main window leaves no owner.